In the application's check boxes and radio buttons, a chosen option does not show as chosen. Today a checked box is only filled with the accent colour and shows no tick. A selected radio button is filled but has no dot. Next to an unchecked box that has merely picked up the accent border on hover, they are easy to misread. A checked box should show a white tick on the accent colour, and a partly checked box a white bar. A chosen radio button should show a white dot. Empty indicators should stay white inside. Hover and disabled states should keep using the palette colours.

Right now ApplyApplicationStyle sets the Fusion style by name, and ApplicationStyleSheet styles the indicators entirely through QSS. Both QCheckBox::indicator and QRadioButton::indicator get a 14px square with a one-pixel border in the border colour and a white background. The box has a 3px radius and the radio an 8px radius. In the checked state, background and border switch to the accent colour, and on hover the border switches to the hover colour. Once a style sheet styles the indicator like this, Fusion's own tick and dot are no longer drawn. All that is left is a solid accent tile, and that is the bug.

A style sheet cannot draw a tick or a dot on its own. The only way to get one through QSS would be an image: a checked-state image URL pointing at a resource. That would mean shipping one image per state, keeping its colours in step with the palette by hand, and it would scale badly. Instead I'll take over drawing in code. A QProxyStyle wraps Fusion and overrides drawPrimitive for PE_IndicatorCheckBox and PE_IndicatorRadioButton, passing everything else through to Fusion. It also overrides pixelMetric so the indicator and exclusive-indicator width and height are a fixed 16. That makes the geometry predictable and lets me lay the mark out on a 16-unit grid scaled by the real rect. The indicator rules must come out of the style sheet. If any QCheckBox::indicator rule stays, Qt's style-sheet style draws the indicator itself and my primitive never runs. So the sheet keeps only the 8px spacing rule.

For the drawing, "on" means State_On or State_NoChange. Hover only counts when the widget is enabled. The fill is the accent, or the hover accent, when on, and white otherwise. The edge is the accent when on or hovered, and the border colour otherwise. A disabled but checked indicator becomes border-coloured throughout, so it still shows its mark but reads as inactive. An unchecked disabled one stays white with a grey edge. I centre a square of the smaller side vertically in the option rect and inset it by half a pixel so the one-pixel antialiased pen lands on pixel centres. Then I draw an ellipse for radios and a rounded rect with radius 3 for boxes. The mark is white: a filled dot of radius 3 units for radios, and for boxes a round-capped 2-unit polyline tick, or a horizontal bar for the partly checked state.

The proxy's constructor takes its base from QStyleFactory::create("Fusion"), so the rest of the look stays as Fusion gave it. ApplyApplicationStyle should call a CreateApplicationStyle factory instead of setStyle("Fusion"). I'm exposing that factory in the header so tests can build the style directly without touching the application. QApplication::setStyle takes ownership of the pointer. A test that creates the style itself has to manage its lifetime, for example with a unique_ptr.

A test should build the style, apply it to a QCheckBox and to a QRadioButton, both checked and unchecked, and check through subElementRect that the indicator is 16 by 16. Then it should grab the widget and count pixels in the inner square, four pixels in from the indicator's edge. A checked box needs some exact-white pixels for the tick and plenty of exact-accent pixels. A checked radio needs white for the dot and accent around it. Unchecked ones must be mostly white with no accent pixel at all. Counting pixels this way holds up under antialiasing and still catches a mark that is missing. It relies on the accent colour being exactly the palette's accent value, so the test's hard-coded colour needs to match kAccent.

One leftover: the style sheet's hover and accent arguments may now be unused in that block. I'll check that the remaining arg calls still line up with their placeholders.